Area headers are tangled: feature areas and the test environment reach into one another's headers for shared weather, adb, seam and vendor-host types, and the snapshot tooling sits among the window code. Dependencies should run one way so areas can change independently, and this test must still build and behave the same.

This test file includes the snapshot runner, sandbox, seed and Snapshots headers from the window directory. It probably gets WeatherArea only indirectly, through support/TestEnvironment.h, which today includes feeds/weather/WeatherArea.h for its `WeatherArea::Seams weather` member. The reorganisation moves the snapshot headers into an app/snapshots directory. It also points TestEnvironment.h at the new shared headers: WeatherSeams, CubeSeams, DoctorSeams and the others under core/shared. Once that happens, the area header no longer arrives through the test support, and the old window paths stop resolving.

So I repoint the four snapshot includes to app/snapshots. I also include feeds/weather/WeatherArea.h directly, because the test probably still names WeatherArea itself. Leaning on the transitive include again would just move the fragility elsewhere. I keep the include block alphabetical, so the snapshot headers move to the top. Nothing in the test's logic changes. What matters is that the file compiles against the new layout and its snapshot checks give the same results. It is worth checking whether any other test relied on the same transitive WeatherArea include.